When a heightmap or tile can't be loaded, or none has been chosen, its picture box on the main window is just blank. Nothing says what belongs there or why it is empty. Each empty box should say so, e.g. "No tile" or "Not loaded:" followed by the file name, so a faulty start can be understood at a glance.

Right now PictureBox::paintEvent returns at once when shown_ is null, so an empty box draws nothing at all. The window has no way to put words there. I want the box to carry a text it paints, centred and word-wrapped, whenever there is no scaled picture. So the header needs a setter and a getter beside Picture() and Shown(), plus a QString member, and it needs to include QString. The setter should call update() so a changed text shows at once. The getter lets a test check the wording without reading pixels.

The form then decides the wording. It shows "No heightmap" or "No tile" when no file is set, and "Not loaded:" plus the display path when a file is named but failed to load. It should set this for every box at start-up, before the set-up file is read, so boxes stay labelled even when nothing loads. A test should run a start with no set-up, one with missing pictures and one with an empty tile line. It should assert that each empty box has a null Shown() and the expected placeholder.